The countdown test for the host server is flaky. It waits a fixed 300 ms and then expects the tick count to fall within a narrow range. On a slow or loaded CI machine the timer can fire fewer or more times than that, and the test fails even though nothing is wrong. The test should check the countdown's behaviour without depending on wall-clock timing.

Right now the test sets the time scale to 100 and arms a countdown of 2000, which the comment says means a tick every 20 ms. It sleeps for 300 ms with QTest::qWait, stops the countdown, and asserts that ticks.count is between 5 and 16. Both bounds depend on how the event loop is scheduled. A stalled runner gives too few ticks, and there is also an upper bound that can be exceeded, so the test is timing-sensitive in both directions.

I'll split what it checks into two deterministic parts. First, countdownIntervalMs() should report 20 once the countdown is armed, which confirms the scaling arithmetic directly. Second, the countdown must keep firing repeatedly, which I'll check with QTRY_VERIFY_WITH_TIMEOUT until at least two ticks arrive, with a generous 5000 ms limit. Two ticks is enough to show it repeats rather than firing once. countdownIntervalMs() has to exist and be public on HostServer, so the header probably needs a look. The rest of the test, including the notice spy, stays as it is.